When an hour counter restarts while its previous reading sits near its limit, the hour is read as a normal roll-over. That credits more worked time than the hour itself reports, misses that the integrators restarted with the counter, and gives a wrong error-seconds value for the hour. Such hours should be recognised as a restart and their time taken from the counter's new reading.

Today the row builder catches one kind of hidden restart. CounterRestartHidden fires when the counted time falls short of the hour's own HourWork by more than a minute and the counter reading stays within that time. The mirror case goes unhandled. The previous reading is close to the limit and the current reading is lower, so the difference is taken as a roll-over and comes out larger than HourWork. Since `reset` stays false, ErrorSeconds is computed from that inflated `worked`, and the integrators are never marked as having restarted. I want a sibling predicate with the same plausibility guard on `own`, which also rejects NaN through the negated range test. It should require the current HourCounter below the previous one, `worked` beyond `own` by more than a minute, and the current reading no more than `own` plus a minute.

I apply it only when nothing else has reset the hour, the hour does not span a gap, `lived == 1`, and CounterRestartsIntegrators() holds. In that case I set `reset` and `restartedTogether_`, but not `restartHidden_`, because the restart can be seen from the reading going down. The counter restarted inside the hour, so I use the current HourCounter as `worked`, not HourWork. The new check runs after the hidden-restart branch, so that branch keeps priority. Whether the integrators' readings really dropped is probably implied by CounterRestartsIntegrators and still needs a look.

Tests should cover a previous reading near the limit followed by a small current one, expecting a reset and ErrorSeconds derived from the current reading. A genuine roll-over with `worked` near `own` must stay unchanged, as must a case where CounterRestartsIntegrators is false.